When the skin is refreshed on a skinned frame, the frame redraws itself and all its children at once. If a child's paint code frees the owning form, the frame and its adapter are destroyed in the middle of that redraw. The adapter then keeps working on freed memory when it returns, which can crash or corrupt state. After such a redraw, the frame adapter should do nothing more once its form is gone. A refresh that tears the form down should end cleanly.

On SMC_REFRESH, AnswerWhateverTheSkin in TkFrameAdapter updates the indexes. When a Manager is present it broadcasts the message to the children, calls RedrawFrame with RDW_UPDATENOW and RDW_ALLCHILDREN, and then calls UpdateScrollSubclass. RDW_UPDATENOW runs the children's WM_PAINT handling synchronously inside RedrawFrame. So arbitrary user paint code can run there, and it can free the form, which takes the frame and this adapter with it. UpdateScrollSubclass then runs on a dead object.

I take a life watch with LifeWatch() just before the redraw, using the TLifeFlag::TWatch the adapter probably already supports elsewhere, and call UpdateScrollSubclass only if the watch says the adapter is still alive. Reordering would not help, because UpdateScrollSubclass has to run after the redraw. Deferring the whole thing would change the timing for the normal case. The early `return true` after the redraw only returns a value and does not touch members, so it is fine. Other handlers that redraw with RDW_UPDATENOW might have the same exposure and still need a look.

The test builds a form holding a TAdaptedFrame, applies the skin with SMC_SETNEWSKIN, and hooks the child Box's WindowProc so that its first WM_PAINT calls FreeAndNil on the form. It sends SMC_REFRESH inside a TFreedMemoryWatch, which should catch any touch of freed memory. It then checks that the form was in fact freed, and frees the form itself if the paint never ran.